The load test for KEP calls under Wine does not yet cover a refresh's burst of field requests that are asked ahead. Each request opens its own conversation, and the refused item sits in the same run. The test should show that every answer still belongs to its own transaction when the burst is asked ahead.

Today the test EveryAnswerUnderLoadIsKepsAnswerToThatTransaction opens a report and requests a caption. It then requests four fields on that same open conversation, checking each against "field N", and ends with one refused "LAND|X|r" request. It never exercises the transport's new Prefetch, which keeps answers asked ahead for the conversations that follow, in order. A real refresh, through KepPrefetchFields and then one KepGetFieldInfo per field, opens and closes a conversation for each field. So the test should do the same: call t.Open(report) before each request.

I'll build the item list from the four fields plus the refused LAND item and call Prefetch on every other round only. That way odd and even rounds compare the asked-ahead path against the plain path under the same load. The refused item belongs in the list so that a refusal at the end of the items is covered. Only items starting with 'U' get their replies checked, against "field " plus the number after the "UA5|F|" prefix. The LAND reply is not checked, as before. The wait given to Prefetch stays generous so that timeouts don't blur the check.